In the Qt front end, the fiscal memory and detail-tape tools cannot get past their first question. Their range dialogs, the fiscal-memory report and "Registros Tipo E" choices, the open-file choosers (single, titled and multi-select), the OK/Cancel confirmation and the command results window all answer as Cancel or fall back to a plain message box. The Qt prompter should show real dialogs for each of these. A file pattern such as "*.mf" passed as the starting name must not be pre-filled as a file name. Otherwise the memory downloads and reports cannot be used from the GUI.

Today the Qt prompter implements only `ChooseSaveFile` among the file choosers. That function builds a `QFileDialog` in save mode, applies the name filter from `QtFileFilter`, derives a default suffix from the extension by dropping the `*` and a leading dot, and pre-selects the starting path. The memory tools ask the `Prompter` for more than that. The base class answers false for `AskMemoryRange`, `AskMfReportRange`, `AskTypeERecords` and `ChooseOpenFiles`. `ChooseOpenFileTitled` drops the title and goes to `ChooseOpenFile`, which the Qt prompter does not override, so it probably answers Cancel as well. `ShowCommandResults` only shows the result text as a "Resultado" message and loses the hex trace. In the GUI, every memory command is therefore cancelled before it starts.

The open choosers differ from the save chooser only in accept mode, file mode and an optional window title. I don't want to copy the save body two more times, so I'm moving it into a file-local `ChooseFile(owner, title, mode, fileMode, ...)`. It sets the title only when one is given, so an empty title keeps Qt's own. `ChooseSaveFile`, `ChooseOpenFile` and `ChooseOpenFileTitled` become one-line calls to it, with save/AnyFile and open/ExistingFile respectively.

One behaviour changes in that shared body. The memory tools hand over a pattern like "*.mf" as the starting name, only to say what kind of file is wanted. Selecting that as a file name and deriving a directory from it would be wrong. So the start path is applied only when it is non-empty and contains no `*`. The save chooser gets the same rule, which I think is harmless because a real file name never contains `*`.

`ChooseOpenFiles` does not fit the helper. It needs ExistingFiles mode and returns a vector, so it gets its own short dialog: optional title, open mode, filter, no default suffix. It returns false on Cancel or when nothing is selected, as the base comment asks. It clears `paths` only after acceptance, so a cancel leaves the caller's vector untouched. `AskOkCancel` is an information box with Ok and Cancel and Ok as the default. The caption falls back to `Str(32915)` when empty, and the Cancel button is relabelled with `Str(str::kCancelar)` so it follows the string table rather than Qt's translation. For that I need `app/string_table.h`.

The three form questions all follow the same pattern. `CRangeDlg`, `CMfReportDlg` and `CTypeERecordsDlg` from `gui/fiscalmemory/memory_dialogs.h` are built from the incoming form. On acceptance the form is copied back from `Form()`; otherwise the function returns false and the form is left as it was. `ShowCommandResults` opens a `CResultDlg` from `gui/protocol/result_window.h` with the text and trace, and passes `*this` so the window can raise its own prompts through this prompter. Those dialog classes still need checking to confirm their constructors take exactly these arguments. The header also has to declare all the new overrides.

The Qt dialogs are awkward to test directly, so the tests work through `FakePrompter`. It gets new prompt kinds, queue helpers for the range, report, Type E and multi-file answers, and a `title` field on each request so the titled chooser records its title. Those tests should pin down a few things. A cancelled form stays unchanged. An accepted form comes back as queued. A multi-file answer keeps the order of the paths. The results window records the result text and the trace separately. If possible, I'd also like a small check that a starting name containing `*` is not pre-selected in the Qt chooser.